The HTTP client's per-status body limit now returns both a byte count and whether a longer body is cut or fails the request, so the updater's download has to be adapted. A Windows self-update also leaves the replaced ".old" executable behind, and that file should be cleaned up.

Today SecureUpdate's bodyLimit lambda returns a bare size: maxBytes for a 200 answer and net::kErrorBodyLimit for anything else. Under the new net::BodyLimit a limit also says what happens past it. If keepCutBody is false, the request fails with a generic "answer body larger than" message. I want keepCutBody true for both cases. An error body is only quoted, so a cut one is fine. An oversized update download should keep the updater's own wording rather than the transport's message. The updater probably already checks Response::bodyCut, but that still needs a look. A test should show that an over-limit 200 is reported by the updater's message and a long error body is quoted, cut.

On Windows the running binary cannot be deleted. When a file is replaced, the old one is moved aside to "<exe>.old" and stays there. I am adding removeReplacedExecutable, which resolves os::executablePath(), appends ".old" and removes that file through native::removeFile. It ignores the result, because the file is often simply absent. On other platforms it does nothing. It still has to be called early, probably at startup after a restart.